The Linux route monitor runs a thread of its own, polling the netlink route socket, and calls the change callback on that thread. Every consumer of the route monitor then has to cope with a callback arriving off the main thread, and stopping the monitor means waking and joining a thread. We want the monitor to live on the main thread like the rest of the platform code. It should deliver change notifications on the main thread, and starting or stopping it should not involve an extra thread or a separate wakeup descriptor.

Right now, start() opens a nonblocking NETLINK_ROUTE socket bound to the link, address and route multicast groups. It also opens an eventfd as a wakeup and spawns thread_, which runs watch(). That loop polls both descriptors. It returns when the wakeup fires and calls changed() whenever the socket is readable and drain() reports at least one route message. stop() writes to the eventfd, joins the thread and closes both descriptors. The eventfd and the join exist only because the monitor owns a thread, and changed() runs on that background thread. That is the real problem for callers, who would need their own marshalling back to the main thread.

The project already has foundation::RunLoop, and main() of it offers watch(fd, events, callback) and unwatch(fd). So I can register socket_ with RunLoop::main() for POLLIN and, in the callback, call drain() and then changed() if it returns true. This removes watch(), wakeup_, thread_ and the eventfd include. I considered keeping the thread and posting changed() to the main loop instead. It would be more code and still leave the shutdown handshake, so I'm not doing that. The socket is already SOCK_NONBLOCK and drain() reads until there's nothing left, which fits a level-triggered run-loop watch. The callback ignores the revents argument. That is probably fine, but errors like POLLERR would just lead into drain(), and I should check how drain() treats a failed recv so it can't spin.

stop() becomes simpler. If socket_ is open, it unwatches it on the main run loop, closes it and resets it to -1. Because unwatch comes before close, a reused descriptor number can't pick up a stale callback. start() still calls stop() first and calls it again on any failure. On those failure paths, socket_ may be open but not yet watched, so unwatch must tolerate an unknown fd. I need to confirm RunLoop does. The callback captures this, so the destructor calling stop() matters, and all of this now assumes start() and stop() run on the main thread. The header comment should say "Main thread."

The header drops <thread>, watch(), wakeup_ and thread_, and the class comment changes to describe the run-loop approach. <array> and <poll.h> remain; POLLIN still needs <poll.h>, and <array> is probably still used by drain(). Tests should pin down three things. First, a link or address change makes changed() fire on the main run loop. Second, after stop() no callback fires and the fd is no longer registered. Third, start() followed by start() again leaves only one watch.